The effect is getting a new "preserve HDR" checkbox. The simulated host has no way to open a project the way After Effects does. Projects saved before the checkbox existed should get the definition's value for any parameter flagged to use it, and every other missing parameter should get its default. A new instance should get every default. Without this, tests and reference output cannot show how old projects and new instances actually behave.

Right now `EffectSettings` starts from its own built-in values. Its only link to the registered definitions is `WriteValue`, which pushes a held value into a `PF_ParamDef`. Nothing reads a definition back. The real host, when it opens a project, keeps the parameters that were saved and fills in the rest. A missing parameter gets its `value` when `PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS` is set and its default otherwise. A new instance saved nothing, so it takes the defaults. I want the new checkbox to default on for new instances but come out off for 1.1 projects, so the simulation has to model this.

I'll add `ReadValue`, the mirror of `WriteValue`, covering the same parameter kinds. Then I'll add `OpenProject`, keyed by persistent id and not by index. It works on a copy and returns false if any definition's id or kind doesn't match the settings' table. I'll also add `DiskIdsOfVersion11`, which spans `DISK_ID_OFFSET` through `DISK_ID_CLAMP_BLACK`.

One edge case: an empty saved list means a new instance, so the flag has to be ignored there. The reference generator should open each 1.1 project before it applies the controls.

A test should check three things. A flagged missing parameter takes `value`. An unflagged missing parameter takes its default. A saved parameter stays as it was. A new instance should be all defaults even where the flag is set.